Opening, saving and closing documents do not work yet. Opening a file does nothing, saving always fails, and a changed tab closes without asking, so work is lost. Files and web addresses given on the command line or picked in the Open dialog should open in tabs. Ctrl+S should save. Closing a changed tab should ask first, and answering No should discard the changes.

Today `openfile` is empty, `savefile` and `saveas` return false, and `confirm_close_document` returns true, so a modified tab closes silently. `open_startup_target` does nothing either. I want one path-based entry point, `open_path`, and one URL-based entry point, `open_url`. Both return the new `DocumentPanel`. They throw whatever fails (file system, decoding, network) and add no tab then. That way the startup targets and the Open dialog share one behaviour, and each caller decides what to report. The `select` flag lets several command-line targets open in order without each taking focus. A relative name is probably resolved against the working directory and created there empty if missing. `save_document(doc, force_save_as)` works on any document, not only the current one, so the close question can save the tab it is asking about. `savefile` and `saveas` probably become thin wrappers around it.

I am putting the fetch wait in a `fetch_timeout` member, 20000 ms by default, so tests can shorten it. `recovery_file`, `clear_recovery_file` and `clear_recovery` let a save or a discard remove the document's autosave. Their implementations in the test support file are left empty. Tests should pin down several things. Closing a changed tab must show a modal message dialog, and No must discard it. Command-line files and a URL must open in order. Saving must write the typed text. The program test's environment needs the proxy variables unset so the local HTTP server is reached directly.